Under the aravis backend, the stream node map has no frame-drop counters. Arena exposes these as read-only integers: StreamDroppedFrameCount, StreamIncompleteFrameCount, StreamLostFrameCount and StreamMissedFrameCount. The camera layer needs them to report why frames went missing, yet here the reads fail and frames skipped by the newest-only handling mode vanish without a trace. Reads of these four features should return the counts since the current stream started, and should keep their last values once it stops. Callers should also be able to ask whether a feature is an enumeration and which entries it can take now, on the camera and on the emulated maps alike.

Today the stream node map is a set of emulated features built by StreamFeatures. It holds the buffer handling mode and similar settings. Read on that map just looks the name up in the emulated set under streamMutex. When GetImage runs in newest-only mode, it pops every newer buffer and pushes the older one back to aravis, and nothing counts those skips. Nothing exposes aravis's own stream statistics either, so drops by the stream itself stay invisible to anyone above this class.

I'll add the four counters to StreamFeatures as integer features that start at zero. They are readable but not writable and have no entries, following the same field order the buffer handling mode entry uses. They get refreshed lazily: when Read hits one of them in the stream map, I call UpdateStreamStatistics first, still under streamMutex. A polling thread inside the device would also work, but the camera layer probably already reads its counters on a fixed period. Refreshing on read costs nothing when nobody asks, and the values are exact at the moment of the read.

The sources map as follows. Lost frames come from the underruns figure of arv_stream_get_statistics, since no free buffer was there to fill. Missed frames come from the stream info "n_missing_frames", the frames that never arrived. Dropped and incomplete frames are our own doing in newest-only mode. For each skipped buffer I check arv_buffer_get_status: a buffer with ARV_BUFFER_STATUS_SUCCESS counts as complete, anything else as incomplete. The image wait deliberately pops without holding either mutex, so these two counters are std::atomic rather than guarded by streamMutex. The header then probably needs <atomic> included, and I should check that. Every value is cast from unsigned to int64_t to match the integer feature type.

Now the edge cases. With no stream, UpdateStreamStatistics returns early, so the features keep whatever the stream last counted. StartStream zeroes both skip counters and refreshes right away, so a new stream never shows the old stream's figures. I'm assuming EmulatedFeatures::Set writes regardless of the writable flag. That needs a look, because a client Write of these features should still be refused as read-only.

The enumeration queries split by map. For the emulated maps, IsEnumeration answers whether the found feature has entries, and returns nullopt when the feature is missing. AvailableEntries returns those entries, or throws invalid argument when the feature is missing. For the camera, both take deviceMutex and require a connection. IsEnumeration uses arv_device_get_feature with ARV_IS_GC_ENUMERATION. AvailableEntries uses arv_device_dup_available_enumeration_feature_values_as_strings. That call gives me the array but not the strings, so I copy each string and g_free only the array. The header gains <optional> and <vector> along with the declarations.

Tests should pin down several things. All four counters read zero right after a start. Skipping frames in newest-only mode raises only StreamDroppedFrameCount while the skipped frames are complete, and only StreamIncompleteFrameCount when they are not. The counters survive a stop and reset on the next start. Writing any of them is rejected. IsEnumeration returns true for StreamBufferHandlingMode, false for an integer feature and nullopt for an unknown name. AvailableEntries lists OldestFirst and NewestOnly.